CheckMinFileSize takes a shared lock on the file it inspects, but it only stats the file and closes it at once. Closing the descriptor drops the lock, so other writers are never kept out. Drop this misleading locking and describe honestly what the check guarantees.

Today CheckMinFileSize opens the path non-blocking (so a FIFO doesn't hang), calls flock with LOCK_SH | LOCK_NB, and ignores the result. It then fstats the descriptor and closes it. The comment claims others may read but not write meanwhile. In practice the lock lives only between open and close, and close releases it. It also fails silently on contention and is advisory anyway. It protects nothing, and the comment overstates it. The library probably reopens the file afterwards and has to cope with whatever it finds, so a lock here can't bridge that gap.

I could hold the lock across to the later open instead, but that would mean threading the descriptor through other code. Since the check is only a quick look, I'd rather remove the flock call and the now-unused sys/file.h include. I'll reword the comment to say that no lock is taken and why. The non-blocking open and the error path through RaiseInOutError stay as they are. A test should confirm that a FIFO still returns promptly, and that a file held with an exclusive lock by someone else is still stat'ed normally.